Printing an award text file from the rank page and from the Valdorian page works the same way in each place, but the code is written out twice. The two copies differ only in that the rank page skips lines shorter than a per-design minimum. Any fix to the "not yet created" warning, the leading blank line or the printer outcome message has to be made twice. Both pages should go through one shared print routine with unchanged behaviour.

Today frmRankPage::PrintAwardFile does the printing itself. It reads CurrentFile() with ReadTextLines. If it gets a FileError of kind NotFound, it shows the NotCreated warning; on any FileError it returns. It also returns when the file has no lines. Otherwise it keeps only lines whose length is at least design_.shortestPrinted and puts two spaces in front of each. It sends an empty line to the printer before any font is set, then calls PrintLines in Courier New at 12, and finally reports PrintOutcomeText. frmValdPage::Print is almost the same body, but it has no length filter.

I'll move that body into a free function beside frmValdPage, named PrintAwardTextFile, which takes a Page, a path and a minimum length. It reaches messages() and services().printer through the page. Valdorian calls it without the length argument. That only keeps its current behaviour if the default is zero, so the default needs checking. Rank passes design_.shortestPrinted. I prefer a free function over a method on the shared page base because the rank page is not a frmValdPage. All it needs from the caller is the Page interface.

Once the body is gone, this file no longer uses NotCreated, FileError or Files.h, so those can be dropped. The declaration has to go in frmValdPage.h, which this file already includes. Tests should pin four things: a missing file brings up the NotCreated warning and prints nothing; an empty file prints nothing; short lines are skipped on the rank page but kept on the Valdorian page; and the blank first line still goes out before the font is set.